Protocol plug-ins are not treated as protocols when they load. A plug-in of protocol type loads like any other, but the manager never registers it, so looking it up by name finds nothing. Services that other plug-ins provide for a protocol never reach that protocol, and nothing takes them back on unload. A protocol whose load fails, or whose name is already taken, has to leave no trace and must not displace the registered one. The loader's description of a protocol plug-in should also carry its name, ID mask, account settings and presences.

Today pluginLoadWithDeps inserts the plug-in into pluginsById and records each provided service in serviceProviders. It then reads stored settings and, only for the Loader type, calls pluginLoaderRegister before plugin->load(). A Protocol plug-in falls through, so getProtocolByName never sees it, and the protocol is not told about services declared for it. On the way out, unloadQueued and undoFailedLoad deal with serviceProviders and loaders but not with protocols.

I mirror the loader branch: when the type is Protocol, I call protocolRegister on the dynamic_cast before load(). The registration is then already in place when the plug-in runs its own load, the same order loaders get. In the service loop, each service goes to the protocol in protocols whose name() equals service.getProtocol(), and the loop stops at the first match. This is an exact, case-sensitive comparison. I add takeBackServices, which removes the plug-in's services from every protocol whose name matches the service's protocol without regard to case. unloadQueued and undoFailedLoad both call it, so a service is not left behind even when it was added to a protocol by some other route.

Failure handling needs care. undoFailedLoad already unregisters loaders. For anything else I add unregisterIfProtocol, which unregisters only when protocols.value(name().toLower()) is this very object. Without that check, a second plug-in named "MAIN" that is refused because "Main" already holds the key would remove "Main" during its own cleanup. Both helpers are declared in the private header with short comments. The standard loader's getPluginData also builds a _VeskProtocolData for protocol plug-ins. It copies validIdMask, accountSettings, protocolName and one presence record per entry of getAllPresences, keeping their order. That record is checked in the loader tests.

For the loading tests I add a FailingProtocol whose load() returns false, built on VeskTestProtocol. protocolPluginsAreRegistered checks several things. A good protocol is found case-insensitively after load, gets its plug-in id, and is gone after pluginUnload. Broken, which fails load, leaves no registration. The twin named MAIN fails while the manually registered Main stays, and exactly one protocol remains registered.

The test also watches protocol_loaded and protocol_unloaded and pins the whole recorded sequence. Proto yields its two loaded entries, then "unloaded Table.Proto". Broken yields its two loaded entries and no unloaded entry. The twin yields nothing, because its registration is refused. The main protocol enters and leaves the table by hand around the test so it is not owned by the table.

servicesGoToTheirProtocol is data-driven over a protocol named "xmpp" and one named "XMPP", with a service declaring "xmpp". After load, the service is present only for the exact-case row. The test then adds the service by hand in both rows and unloads the plug-in. It checks that the service is gone in both, which pins the case-insensitive take-back.